The home fonts screen recognises the My collection tab by comparing its translated title. If the translation changes, or another tab happens to share that title, the tab is treated wrongly and its liked fonts do not show. Tabs should be known by a stable identity instead.

Today HZFontSection carries only a title and a list. HomeFontsViewController's didSelect compares titles[index] against HZFontSection::myCollection().title. refreshRecent finds the My collection tab with titles.indexOf on that same title. Because the title is translated once and kept for the process, this works only as long as the text is unique and stable. It also builds a whole section just to read its title. The colour panel has the same weakness: it emits translated titles, and the presenter maps them back to keys by index. That mapping is moving to page keys, so the sections should follow the same pattern.

I'll give HZFontSection a key holding the title's id, a kMyCollectionKey constant, and an isMyCollection() check. The home screen can then test sections[index] directly and search sections for the index in refreshRecent. titles still serves as the lookup into childDic. The other factories (classic and so on) need their keys filled in; that still needs a look. A test should pin down that myCollection().isMyCollection() is true, that the other sections return false, and that the result does not depend on locale.